The 16-bit "texel shown" test, masking bits 15 and 13 with 0xA000, is copied as a bare magic number across the tint, blur, lens, mosaic and copy paths. Give it one shared definition so the paths cannot drift apart and the rule is documented in one place.

In the software D3D tint path, the FieldMapRows16 map gets keyMask 0xA000 and keyValue 0. A pixel whose bits 15 and 13 are both clear counts as absent. The same literal, with the same meaning, appears in the blur job's absentMask, in the Channels::Transparent check, in both the scalar and AVX2 lens paths, in the half-blend row kernels and in PixelCopy::Transparent. That last one carries a comment explaining why the two bits are tested together. Nothing is broken, but any change to the rule would have to find every copy.

I am putting a kShownBits16 constant and a TexelAbsent16 predicate in a small shared header. Paths that do a direct test call the predicate. Paths that need the raw mask, such as this keyMask, the SIMD broadcasts and the blur absentMask, use the constant. The 0xA000 literal should disappear from these files, and this file needs the include. Behaviour must stay the same. A test should check that TexelAbsent16 is true only when both 0x8000 and 0x2000 are clear, for example for 0x5FFF but not for 0x2000 or 0x8000. It should also check that keyed tint output is unchanged for those pixels.